Exporting a large mailbox to PST uses memory that grows with the mailbox. The NDB writer holds a record for every block ever written until the end. At finish it also builds the whole node and block B-tree leaf sets as single strings, and it holds an allocation bitmap that spans the whole file. The writer also expects data to arrive as in-memory chunks. On mailboxes with millions of blocks this can exhaust memory. What is wanted is the same PST output, written with memory that stays roughly flat no matter how many messages or blocks there are.

Today `write_block` pushes a `BlockRecord` (bid, ib, cb, live) into the vector `m_blocks` for every block. `drop_blocks` marks a range of them dead using a binary search. `finish` then does several whole-file passes in memory. It packs every NBT entry from `m_nodes` into one string and every live block into another, and hands each to `write_btree`, which slices pages out of that string. `write_maps` allocates `ranges * PAGE_DATA_SIZE` bytes of AMap bits, marks them from all live blocks and pages, and computes the longest free runs before writing any page. Every piece of that scales with the file. On top of that, `write_chunks` wants the whole stream as a vector of strings.

I will keep block entries outside memory. The writer gets a `SpillFile` passed to its constructor, and `write_block` appends the 24-byte BBT leaf entry for each block there. The entry is exactly what the BBT needs: bid, ib, cb, a ref count of 1, and padding. Bids are handed out in ascending steps of `BID_STEP` starting at `BID_STEP`, so a block's entry sits at index `bid / BID_STEP - 1`. That lets `drop_blocks` zero a range of entries in place, in batches of 4096 so the zero buffer stays small, instead of keeping a live flag. I clamp the end to `m_next_bid` so no one writes past what exists. A zero bid means dropped, and bid 0 is never issued. Block entries are also in ascending ib order, because blocks are appended to the file in order.

`write_btree` will take a generator of leaf entries instead of a packed string. Each level streams its entries into pages and keeps only the branch entries for the level above. The branch entries are small, about one per page of 24-byte entries. It also has to flush when `m_buffer` reaches `FLUSH_BYTES`, since B-tree pages can now be many. For the NBT I merge `m_nodes` with an optional `NodeSource` in nid order. That way a caller, probably the PST writer with its new message records, can supply message nodes without building a map of them. One thing to check is that the caller's source is ascending and has no nid that is also in `m_nodes`. The merge takes the source's node when the nids are equal, and a duplicate nid would produce two NBT leaf entries.

For the maps I go range by range. Blocks and pages are both in file order, and neither crosses a range end, so one cursor over the scratch file and one over `m_pages` can fill a single page-sized bitmap per range. I clamp `last` to `slots_per_range` to be safe. From that bitmap I get the longest run and the free count, and I write the AMap, PMap and FPMap pages right away. FMap pages hold the longest runs of the ranges that follow them, so they need a second pass over the small `longest` vector. Their offset is the range start plus one page, plus one more if a PMap is present.

The data path changes shape. `write_data` writes each data block itself and collects `BlockRef`s. `write_tree` builds the XBLOCK or XXBLOCK over refs that are already written, and `write_tree_level` sums the sizes over a `[first, end)` slice. A single block returns its bid directly. Heap blocks in the LTP layer and subnode values now carry `BlockRef`s, so those callers have to be updated to match. Since the one-block case now goes through the same loop, a stream that fits in one block must still produce a plain data block and no tree.

Tests should check that a PST written this way is unchanged. That covers BBT and NBT page contents, AMap bits, FMap longest runs, and `amap_free`. Cases worth covering are multi-level B-trees, more than one AMap range including FMap and PMap ranges, dropped messages leaving no BBT entry and no allocated bits, data streams just over `XBLOCK_MAX_ENTRIES` blocks, and merging external nodes with stored ones.